An interrupt that arrives while a skill is being written can still leave debris behind. Today signals are held back only between the two renames of a replacement. A Ctrl-C during staging of either a replace or a fresh copy kills the process and strands a half-written `.kelpa-<stamp>` staging directory next to the skills. Both installing and replacing a skill should finish their few small file writes before an interrupt takes effect. The interrupt should still arrive once the skill directory is in place, not be lost.

Right now `replaceManagedSkill` stages the new files first. Only then does it open a `DeferredSignals` block around moving the old directory to the backup and moving staging into the target. `copyManagedSkill` defers nothing at all. So a SIGINT during `stage` ends the process with the staging directory left behind. The existing comment only argues about the gap between the two moves. I want the deferral to cover the staging as well.

The simplest fix is to create `DeferredSignals` at the top of both functions, before `stage`, and let it live until return. That also drops the inner scope in the replace path. For replace, this means the deferral also covers the `RemoveAll(backup)` at the end. It also covers the cleanup branches when a rename fails. The work is a handful of small files, so holding signals for that long is acceptable, and I'll say so in the comment. I considered a signal-aware cleanup of staging on interrupt instead. That would be more machinery than a short critical section needs.

The test should use a disk wrapper that raises SIGINT inside `WriteFile`, which runs during staging. It should also record, at each `Rename`, whether a recording handler has already fired. For replace, both renames must see zero, and the flag must be set once the call returns. That shows the signal was delayed, not swallowed. The test should repeat the check for `copyManagedSkill`, then restore the previous handler and check that the new content is in place.